Tests reach into the main window's internals, dereferencing its `FSession` member pointer and reading `FProgressForm` directly. This ties every test to the window's private storage. The window's session should be reached through the accessor the tests already use for pages, so that the window's members can change without breaking the tests.

In this helper, `showDemo` calls `SetDemoMode` and `ForgetController` through `w->FSession`. The identify helper also binds a const `DeviceSession` reference by dereferencing `*w->FSession`. Yet the same code already reaches pages through `w->pages()`. The session is the odd one out: the tests depend on a public pointer field. That keeps the window from encapsulating or changing how it owns the session.

I'll switch to `w->session()`, which returns a reference. That matches `pages()` and removes the explicit dereference. The const reference `s` used in the `pumpUntil` lambda can bind to it directly. The other test files need the same switch, and `FProgressForm` reads become `progressForm()`. The accessor on `TfrmInterface` has to exist for all of this to compile. Nothing in the tests' behaviour should change, so the existing identify, demo and settings tests, passing as before, are the check.